The rules for turning a port name such as COM2 into a device path are POSIX-only. Windows opens whatever name it is given, with no check that it is a port at all. Each system should own its naming rules. The shared part should answer whether a name is a serial port and what device a port with a configured device opens. This matters so that the line can come from a pseudo-terminal path or tcp://HOST:PORT instead.

Today this file holds the POSIX mapping itself. `CommDevicePath` with an environment lookup accepts only four-character names from COM1 to COM8. It honours a non-empty LOGCHAMADAS_COMn override and otherwise returns /dev/ttyS0 to /dev/ttyS7. A second overload feeds it `std::getenv`. The Windows layer never calls it: it prefixes `\\.\` to any name. I move the environment-taking `CommDevicePath`, and a port-plus-configured-device variant, into devicepath_posix.cpp and devicepath_win32.cpp. Here I keep only the thin overloads that bind them to the process environment through a plain function in an anonymous namespace, rather than a lambda at each call. Then the Win32 `Open` can use `CommDevicePath` and fail with "no such port" when the result is empty.

To tell serial names from everything else, I ask `CommDevicePath` with a lookup that always returns null. That way a stray environment variable never changes whether a name counts as a port. The POSIX `Describe` should drop the parenthesis when the path equals the name itself. Tests should pin the Win32 refusal, the classification ignoring the environment, and `Describe` not repeating a passthrough path.